The simulated board (`--port sim`) only ever behaves like a healthy programmer with a good chip in the socket. A user who wants to see what zantu-cli reports when the socket is empty, the board is missing, or a byte has bits that never change has no way to get that without real broken hardware. I want a repeatable `--sim-fault` option, valid only with `--port sim`, that asks for such faults. Mistakes in a fault should be rejected with a clear usage error. The help text should also say how the simulated board reports the rules a run breaks.

Right now the option table has nine entries, and nothing in it reaches the simulated board's fault controls. The run side already has a board that can drop its chip, drop its status line, or hold bits of a byte. So the missing piece is mostly on the command line: a way to name faults, check them, and carry them in `Options` so the run can apply them after the simulated chip file is loaded. I add `SimFault` to the `Opt` enum and a `sim-fault` entry with no short form that takes a value. A user may want several stuck bytes at once, so `RawLine` keeps the raw texts in a vector instead of a single optional, and `Take` appends to it.

The text has three accepted forms: `no-chip`, `no-board`, and `stuck:ADDR:MASK:VALUE` in hexadecimal. `ParsePort` already has a hand-written hex loop, which limits digits to four after a required `0x` and rejects base 0. I don't want a second copy of that loop for the fault fields, so I move the digit parsing into a small helper in `model/hex_number.h`. `ParsePort` keeps its own check for the `0x` prefix and hands only the digits over, with a limit of four. Its behaviour stays as before: the prefix is required, at most four digits are allowed, and zero is refused. The fault fields use a number parser from the same header. That parser probably accepts an optional `0x`, since a form like `stuck:0x000F:0x01:0x00` should work as well as bare digits. I still need to confirm how the helper treats the prefix and the width.

The field widths are 4, 2 and 2 hex digits. The first two fields must end at a colon. The last field takes whatever remains, so a stray extra colon ends up inside a field and fails there. Any missing or bad field produces one message that names the correct form and gives an example. Two checks are about meaning rather than syntax. A MASK of zero names no bit, and a VALUE with bits outside MASK cannot be honoured. Both get their own messages.

Where each check lives matters. Parsing happens when the whole line is checked, not inside `Take`, because `--port sim` may come after `--sim-fault`. The requirement for the simulated port is tested inside the loop, so it fires only when a fault is actually given. The address limit depends on the device, and `-d` may appear anywhere on the line. So the address check waits until `deviceType` is known, after the early return for `devices`. The check is `address >= device.size`, and the message shows the valid range. I build it with `snprintf` into a 96-byte buffer, which fits the longest device name I expect, though that is worth a quick check. The lock parsing below needs the same `DeviceRow`, so I look it up once and share it.

The help text needs a paragraph on `--sim-fault` that explains each form. It also needs a note that on the simulated board every broken rule is listed on standard error after the report and the exit status is 5. Exit code 5 should mention this as well, to match the run side that prints those violations.

Tests should show that each fault gives the report a real board would. No-chip should produce a verify error that reads FF. No-board should produce a signature of all FF. Two stuck faults should make blank check stop at the lower address. The `0x` form should be accepted. None of these should print anything on standard error. Further cases should cover each usage error: an unknown word, a short field list, too many digits, a zero mask, a value outside the mask, an address beyond the device, and a fault without `--port sim`.